The slider control can only be worked with the mouse. It cannot be reached by Tab, clicking it does not give it focus, and no key moves it. Screen readers and other assistive tools do not see it as a slider. They get no caption for it and cannot read or set its value. The slider should take focus by Tab and by click. Arrows, Page Up/Down, Home and End should step it within 0–100, and every press should raise a change the way a drag does. Assistive tools should see a slider named by its caption label, with a value they can read and set.

At the moment the slider holds its state as a thumb position in twips, and it derives the value from that position. The existing tests rely on this. A mouse press or a real drag moves the thumb and raises Change. Writing a value with setValue places the thumb without raising Change. Widening the control lowers the value, because the value is read from the thumb against the width. Nothing handles keys or focus, and nothing describes the control to the accessibility layer. A keyboard or screen-reader user therefore cannot adjust any of the dialog settings built on it.

I will keep the control as it is and add key handling to it, rather than swapping it for a stock slider. The twips-based reading, the quiet setValue and the Change signal are what the dialogs and the other tests depend on. A stock slider would bring its own value model and signal timing. The key map follows the usual convention. Right and Up step by 1, Left and Down by -1. Page Up and Page Down step by 10. Home goes to 0 and End to 100. Results clamp to 0 and 100, so Page Up from 95 lands on 100. Each press raises Change exactly once, even at the ends where the value stays put, which is how the tests will count it.

The subtle part is the round trip. A key sets a whole-number value, but the value is probably computed back from the thumb position in floating point. So the thumb has to be placed so that Value() reads the intended integer exactly, and not something like 98.99. I want a loop that steps from 0 to 100 one press at a time and checks every value on the way. For the 120-pixel control it should also check that the thumb sits at 1785 twips after the last step and back at 15 after Home. To start a case from a given value, I press the mouse at the first twip position that reads that value, ceil(from × 1785 / 100). That way the keyboard path is tested from a state the mouse actually produced.

For focus, the control needs a policy that accepts both Tab and click. The test puts two sliders in a window, clicks the second, checks it has focus, then presses Tab and expects focus to move to the first.

For accessibility, the control needs to report the Slider role and a focusable state. It also needs a value interface with a minimum of 0, a maximum of 100 and a current value. Setting the value through that interface has to act like a user change: 57 gives Value() 57, the Value text "57", and one Change. An out-of-range request like 250 clamps to 100. The Name should come from a caption label whose buddy is the slider. Qt's widget interface probably already picks up buddy text, but I still need to check that my interface keeps that behaviour.

Other dialogs lean on this too. The bot window tests want choices made by keys or through the accessibility bus to reach the files in the same way as mouse choices. So I should make sure the keyboard and accessibility paths raise the same Change the dialogs already listen to.